The Windows tests share a helper header that can write images and text files, pump messages and read window text. It cannot produce a one-colour picture, read a file's bytes back, check that a file exists or get its length, set a file's length, or give a window's outer rectangle. Test files end up defining these small routines locally, or working around their absence. The shared helpers should provide them so tests can check files and windows directly.

The header currently declares WriteImage, which takes an optional painter (x, y) -> 0xRRGGBB, along with WriteTextFile, the Pump helpers and WindowText. The wallpaper test keeps its own Fill lambda to make flat colours, and the commands test is moving to flat 160 x 90 pictures in red, green, blue and yellow. I am adding WriteFlat, a one-line wrapper that passes a constant painter to WriteImage, so every test draws flat pictures the same way. For file checks I am adding ReadBytes, which returns an empty string when the file cannot be read, plus FileExists, which is false for directories. FileLength combines the high and low size words into a uint64 and returns 0 on failure. SetFileLength opens the file with OPEN_ALWAYS, so a missing file gets created, then seeks to the given size and calls SetEndOfFile. That yields zeros where the file grows and sparse space where the file system allows, which lets tests build large files cheaply. OuterRect wraps GetWindowRect and returns a zeroed RECT if the call fails.

There are edge cases to watch. ReadBytes sizes its buffer from FileLength and reads only once, so a zero-length file and an unreadable file give the same result. Its DWORD cast also limits it to small files, which is fine for tests. I am also making WriteTextFile treat a failed open as a false result within the same return expression. The long WriteImage comment is rewrapped. A test should check that a SetFileLength round-trip matches FileLength, and that ReadBytes returns what WriteTextFile wrote.